When a 3D pie slice's arc starts or ends where the edge runs straight up and down, for example a slice beginning at the left or right extreme of the ellipse, the visible rim is drawn one or more points short. This leaves an unpainted sliver next to the face. The rim should cover the whole visible half arc, right up to its first point.

PieSlice3D splits the face outline into runs where X rises and draws each run as a rim polygon through drawPiece. The first scan moves start forward while X does not increase, then begins the piece at start - 1. When several leading points share one pixel column, because the arc turns on the spot at a vertical tangent, that scan walks past them. The piece then starts at the last of those equal-X points and drops the earlier ones. The trailing scan for the second piece has the mirror problem: it steps `second` back only while X is strictly greater than the previous point, so it stops at an equal-X pair and cuts the run short at that end too.

I treat points on the same column as continuing a run in either direction. After finding start, I walk a separate `first` index back over equal-X neighbours, stopping at index 0, and draw from there. The trailing loop changes to >=. I keep the existing bounds: `second` does not go below 1, and the `second > end - 1` check still prevents overlapping the first piece. A small accessor for X keeps the conditions readable. A test should pin down that a slice running a full half arc from a vertical tangent draws its rim starting at point 0, and that a trailing run with repeated X at its start is drawn complete.